In the fuzz replay test for the component reader, the statement that loads each kept input file into a byte vector sits on one overly long line, which breaks the project's line-length style. Wrap it so it reads cleanly, with no change in behaviour.

The replay test walks the kept fuzz inputs. For each one it opens the file in binary mode and builds a std::vector<uint8_t> named bytes from a pair of istreambuf_iterator<char> objects. It then checks that ReadComponentInput accepts the whole buffer and every prefix length in steps of 3. The only problem is layout: the brace initializer holding both iterators runs past the line width the rest of the file keeps to. That makes it harder to read, and a formatter would probably flag it.

I will break the initializer after the first iterator argument and align the end iterator under it, the way a formatter would. I won't change the type, the iterator pair or the brace initialization. Using parentheses or a helper to read the file would change the code, not just its formatting, and that goes beyond a tidy-up. There is nothing new to test. The existing expectations on the full buffer and on the prefixes stay exactly as they are, and they should pass unchanged.